Several X11 window tests each carry their own copy of the same poll-until-done-or-timeout loop: run the event loop, check a condition, give up after a deadline. The copies should share one polling helper from the window test support code, so timeout behaviour stays consistent and lives in one place.

In this movie-toggle test, the idleUntil lambda computes a steady_clock deadline five seconds ahead. Until then it calls frame->runEventLoop(0.02) and frame->idle(), returning true as soon as done() holds and false once time runs out. Other tests use near-identical loops. Some step the frame the same way. Others call RunCurrentEventLoop(0.01) inside a runUntil that defaults to 3.0 seconds. The only real difference between them is the step and the timeout, so I pull those out as parameters of a shared stepUntil(step, done, seconds) in fxwindowtest/wait.h. Making it frame-specific would not work, because the runUntil variants have no frame at all.

Each caller keeps its own step and its own timeout, so the behaviour should not change. The order must stay step first, then check, with a final false on timeout. Whether the helper checks done() once more after the deadline still needs a look. A small test of the helper itself should pin down two things. It returns true the moment the predicate holds, without further steps. It returns false after roughly the given seconds.